The "show tooltips" setting (ShowToolTip) should control hints in the main window only. Today, turning it off either has no effect on the custom hint windows or suppresses hints in other windows too. Those windows should keep showing their hints no matter what the setting says.

In the TfrmMain constructor we create the session-end handler and install an application-wide event filter, but we never tell the hint system about VelGlobals::ShowToolTip. THintManager, which shows the XP-style hint windows, therefore has no way to know that the main window's hints should be switched off. I will give the singleton (THintManager::Instance(), checked for null) a predicate, HintAllowed. It allows a widget's hint when the widget's top-level window is not the main window, or when ShowToolTip is true. The predicate reads the global each time it runs, so changing the setting later takes effect without re-registering anything.

The lambda captures the main window as a QPointer instead of a raw this. The manager may outlive the form, and then the check sees a null pointer and allows every hint. THintManager has to support and call HintAllowed, which probably still needs a look in HintWindowXP. A test should check that a hint over a main-window widget is suppressed while ShowToolTip is false, that a hint in another window still appears, and that hints are allowed once the form is gone.